With several mail windows open, the Attach toggle misbehaves. The add-in keeps a single attach button and a single armed/sent state for all of them. Opening a second compose window re-hooks everything to the newest window. Pressing Attach in one window can flip the state of another. The after-send attach dialog can end up opening for the wrong mail, or not opening at all. Each mail window should keep its own Attach state, and the after-send dialog should open only for the mail whose window had Attach down when it was sent. Users who compose several mails at once depend on this.

Today VelmoraMenu holds one attachButton_, one attachClick_ subscription, one sendMailItem_ with its send_ subscription, and two member flags, armed_ and sent_. colInsp_newInspector calls setVelmoraSendAttachEvent for each new mail inspector and then setSendMailItem if the mail is not yet sent. Each call overwrites those members, so only the last-opened window is tracked. The click handler toggles whatever attachButton_ currently is. The Outbox handlers then check the shared armed_ and sent_ and open the after-send dialog for whichever item arrives, whether or not that item is the mail that was armed.

There is a second source of trouble. Office raises Click on every button carrying the Attach tag, not just the one pressed. If I only keep a handler per window, one press would toggle every window's button. So each handler has to check which control was actually pressed and ignore clicks on other buttons.

I'll give each window its own record holding the button, the unsent mail, the armed and sent flags, and the two subscriptions. These records live in a vector of unique_ptr. The handlers capture a reference to their record, so the record must not move when the vector grows. I'm folding setSendMailItem into setVelmoraSendAttachEvent, which takes the mail as a second argument and gets null when the item is already flagged Sent. That way the button and its mail are always registered together. The click handler compares the address of the pressed control with the record's button before doing anything. The send handler marks only its own record as sent. The public armed() query becomes armed(mail): true if any record for that mail is armed. The old sent() accessor goes away.

The Outbox ItemChange and ItemAdd handlers share a single helper that looks for a record whose mail equals the item and which is both armed and sent. If it finds one, it erases that record and opens the after-send dialog. Only the ItemAdd path also runs Send/Receive, as it does now. Erasing the record drops its subscriptions, so a later change event for the same item won't open a second dialog. Records for windows closed without sending still stay in the vector. That needs a look later, but it doesn't break correctness. Matching by ItemPtr equality assumes the Outbox hands back the same item object as the inspector. I should confirm how host::ItemPtr compares.

Elsewhere, HubDialogs has to hold several after-send dialogs at once, because two windows can now each open one. It drops dialogs that have been closed, and keeps the activeDialog lock taken while another attach-mail dialog is still loaded. colSentItems_ItemAdd also tells the dialogs that a mail has arrived in Sent Items, so that an open dialog's provisional key can be moved to the real EntryID. I'm adding <algorithm> for any_of and find_if. In the header, <vector> is needed and the removed members are replaced.

Tests should cover several cases. Open two compose windows, press Attach in one, and armed() is true only for that window's mail. A click event delivered to the second window's handler but coming from the first button changes nothing. Send the unarmed mail and no dialog opens. Send the armed mail and exactly one dialog opens for it, even if both ItemAdd and ItemChange fire. Send/Receive runs only on ItemAdd. A window opened on an already-sent mail never arms a send.